When copying the unpacked main setup program to the name it runs under fails, the outcome is silently dropped at both copy sites: the first copy and the copy before each restart. Nothing states or tests what the user and calling scripts then see. Today the start that follows finds no program. The run then reports error 2 in the spawning stage, or exits 1603 under /msi. Scripts rely on those exit codes. I want this behaviour stated on purpose and covered by tests, so a later "fix" cannot quietly change the report or the exit codes.

Right now the setup calls CopyFileRetry from the package copy to the main program path in two places. One is in RunInWorkingFolder, just after ExtractMainProgram. The other is in RunStartLoop, before every start after the first. Both throw the boolean away without comment. A reader can't tell whether that is an oversight. The fake effects in the tests always report a successful copy, so the failure path has never been exercised.

I'm not adding a check at the copy site. That would bring a new failure point with its own stage and result, and it would change what the report says and what exit code comes back. That is worse than leaving it alone, because scripts already key on the current codes. What actually happens is reasonable. The launcher can't find the program, so LaunchAndWait returns the file-not-found error and the run ends in the spawning stage. So I'll move both calls into one small helper, CopyMainProgram. It discards the result explicitly with a static_cast<void>, and its comment explains that the following start is what reports this failure. RunStartLoop and RunInWorkingFolder then call the helper instead of CopyFileRetry.

The test fake has to model a missing program to make this testable. It needs a copy counter and a failingCopy index, where 0 is the first copy. It also needs a flag that tracks whether anything sits at kMain: a copy to kMain sets it and a delete of kMain clears it. LaunchAndWait for kMain with nothing there should answer kErrorFileNotFound with a child code of 0, without consuming a queued start. The comment on starts should say they apply only to starts that find their program.

Existing tests depend on the initial copy putting the program in place. Any test that launches kMain without a prior copy to kMain would now fail, so I still need to check the existing suite with the stricter fake.

There are three cases to test. With no arguments and the first copy failing, there is one launch and the exit is kErrorFileNotFound. With /msi and the first copy failing, there is one launch and the exit is 1603. Without arguments, when the first start answers kRestartCode and the second copy fails, there are two launches and the exit is kErrorFileNotFound, because the delete after the first start removed the program. Each case should check these things:
- the stage is kStageSpawning
- exactly one report is produced
- the report contains "An error 2 (00000002) has occured." followed by the spawning operation line
- the last logged action is the rmtree of the working folder.

That last check confirms cleanup still runs after this failure. In the first-copy cases, extraction of all files still goes ahead before the failed start, which is the current behaviour and stays that way.